On PostgreSQL, the broker-versus-plain-queue benchmark reports server CPU and WAL per cycle only over the whole timed span. That span includes the consumers' sessions starting and ending, and the broker's processes open more sessions than the plain queue's. The comparison therefore charges cycles with lifetime costs. We need a per-cycle server cost measured while the consumers are in steady work.

Today pgServerFigures sleeps briefly, opens a fresh connection with plainConnect, reads CPU time, wal_sync, wal_bytes and xact_commit in one statement, and closes the connection. The benchmark calls it before and after the span. Each reading opens its own session, and the span covers every consumer session's start and end. So the two readings cannot isolate what a cycle itself costs. I want two readings taken while the consumers are cycling, on one session that stays open. Each reading should also give the count of committed responses at the same moment. For the plain queue that count is a table; for the broker it is the queue client:C.

The header gains libpq-fe.h, a reading struct pairing server figures with responses, a function that opens the reading session, and one that takes a reading on it with a flag for plain or broker. In the implementation I factor the query into a shared helper that adds an extra bigint column. That keeps the two kinds of reading consistent and avoids a second round trip. The WAL figures arrive at the statistics too late to be trusted mid-span, so the steady counter should be server CPU only. A test should check that the response delta over the two readings is positive.